The update check reads the server's manifest answer into memory however long it is. A misbehaving or wrong server can send an enormous body, and the updater keeps downloading and buffering all of it before it tries to parse the JSON. The check should stop as soon as the answer passes a sensible size and report, with a clear message, that the answer was too long.

Right now `Updater::check()` builds an `HttpGetRequest` for each address, calls `http_get`, and after the status and `body_error` checks it passes the whole body to `read_json_text`. Nothing caps the body's length. The HTTP layer now takes an optional `max_body_bytes` on the request. Its write callback stops the transfer once the body would pass that count, and the response then has `body_too_large` set and an empty body. So I set `request.max_body_bytes = MAX_MANIFEST_BYTES` for the manifest fetch. Capping in the transport, rather than checking the size after the download, means the rest of the body is never read.

After `body_error` is handled, I check `body_too_large` and return an error that states the limit in bytes. I return it instead of trying the next address, which matches how `body_error` is handled. The body is empty in that case, so handing it to the JSON reader would only produce a misleading "no JSON" message. A body exactly at the limit should still be accepted, because the check triggers only when the length would go past the limit. Separately, `FoundRelease` loses `parsed_version`, so I stop filling it in here. I also include `installer_install.h`, which probably now declares the install functions. Tests should cover a manifest one byte over the limit, which must fail with the size message, and one exactly at the limit, which must parse.